When a test's prerequisites are missing, the skip message says the tool "is not installed (scripts/setup installs it)". Plain `scripts/setup` no longer installs the test-only dependencies, so the hint sends people to a command that won't fix anything. The skip messages should name the invocation that actually installs Xvfb, xdotool, dbus, openbox, at-spi2-core and python3-pyatspi.

Two availability checks build skip reasons. The first checks for Xvfb and xdotool with QStandardPaths::findExecutable. The second, after an earlier check that can return early, looks for dbus-daemon, dbus-send and openbox, and then tests whether /usr/libexec/at-spi-bus-launcher and the pyatspi dist-packages directory exist. Every one of these failures ends with the same parenthetical pointing at scripts/setup. The setup script now installs test-only packages only when called as `scripts/setup --tests`. That is probably another change that still needs checking. So the hint is stale, and a developer following it would rerun setup, see the same skip, and not know why.

The fix is only to the text. I add `--tests` to each of the four messages, and I write it the same way every time so the messages stay consistent. The "is not built" message for Helper() is not about setup, so I leave it alone. I thought about pulling the hint into one shared string. With only four copies, I keep it inline to match the current style. Other docs or messages that mention scripts/setup for test dependencies probably need the same update, so I should grep for them. If a test asserts on skip text, it should expect the `--tests` wording.